Reading an archive's root does the same work twice. The check that finds a sound archive's root already finds the root's coded object, its class name and keys, but only hands back a node index. Both decoding a whole document and reading a few keys from the root then look that node up again. I want the root's coded object found once and used directly by both paths, with the same results as today: the same documents decode, and the same archives are accepted or refused. That removes repeated work and leaves one place that decides what counts as the root.

Today `rootOf` checks that the tree's top is an object, that "archive" is a string equal to `kFormat`, and that "version" is no greater than `kVersion`. It then calls `codedAt` on the "root" member, but only to test whether it succeeds, and returns the node index or `kNoNode`. `decodeDocument` passes that index to `decodeCodedNode`, which calls `codedAt` again. `ArchiveReading::readRootKeys` also calls `codedAt(*tree_, rootOf(*tree_))` and then checks the class name. So each caller builds the root's `CodedNode` twice, and the meaning of "root" is split between `rootOf` and its callers.

I plan to make `rootOf` return `std::optional<CodedNode>`, the result of its own `codedAt` call. Then `readRootKeys` can compare `className` and build its `KeyedUnarchiver` from `keys` with no second lookup. For decoding, I'll pull the body of `decodeCodedNode` (registry lookup, unarchiver, factory call) into a `decodeCoded` that takes a `CodedNode`. `decodeCodedNode` keeps its `kMaxDepth` check and its own `codedAt`, then calls `decodeCoded`, and `decodeDocument` calls `decodeCoded` on the root directly. Another option is to keep the index and accept the second lookup, but the two walks would have to stay in step and nothing would enforce it. Changing `rootOf`'s result type means the compiler flags every caller I miss, so I don't need to look for callers elsewhere in the project.

Edge cases stay as they are. When "root" is missing, `tree.member` gives `kNoNode`, and `codedAt` already received that value before, both from `rootOf` and from `readRootKeys` when `rootOf` failed, so handing it straight over changes nothing. `decodeDocument` no longer passes through the depth check, but it starts at depth 0. With any non-negative `kMaxDepth`, probably the case, that check never fired there. `CodedNode`'s class name is probably a view into the tree, so the result is only good while the tree lives. Both callers use it right away under the same tree. The comment above `rootOf` still holds. The header comments elsewhere that talk about reading "from the text" should probably talk about the reading instead.

Tests should check that a valid archive still decodes to the same object. They should also check that `readRootKeys` calls its callback with the root's keys when the class matches, and returns false when it doesn't. Each rejection case needs a test that both paths refuse: a top level that isn't an object, a wrong or non-string "archive", a version above `kVersion`, a missing "root", and a root that isn't a coded object.